When a delivered printer's device cannot be asked for its status (for example a USB queue), or never answers, the printer is always reported as simply delivered. Yet the spooler often talks to the device itself while printing and keeps what it last heard. If the spooler heard an error from the device after the job completed, such as media empty, the printer should be reported as needing attention. Without a heard error the spooler's word should tell nothing, and never claim the printer is ready.

Today DeviceFollowing::Step locates each newly added printer and then does one of two things. If the locator gives a host, the printer is counted under that host and its device gets asked. Otherwise Finish is called right away with WakeOutcome::Delivered and a NoStatus reason. So a queue with no host, like the "-Strich" USB queue in the tests, has no means of reporting trouble. The locator now reports spoolerHears on DeviceAddress, and it has a HeardAfter call that returns the queue's state reasons when they date from after the job completed.

I'm moving the location step into Locate and adding a HearSpooler pass. Step runs both before it asks the hosts. A printer with no host, when the spooler hears its device, stays unfinished, and its whyNot is kept in hearSpooler. NextStep then has to return min for such printers, the same way it does for unlocated ones, so they get handled straight away. Locate must also skip them, or they would be located over and over. Add gets rewritten to use emplace_back and set fields by name, because a positional initialiser would now put its last value into spoolerHears instead of finished, now that Printer has new members. I also record spoolerHears on located printers. That way, a device that never answers can fall back to the spooler's word later.

The rule stays one-sided. A heard error means the printer needs attention. Anything else, including an empty list or reasons older than the job, leaves the printer delivered with the old reason and never marks it ready. The tests should cover both sides. The USB queue with "media-empty-error" should yield needs attention. The same queue with only warnings like "toner-low-warning" and "offline-report" should stay delivered. A timed-out Laser should stay delivered as well.